The arena's game host has to fork a process for every game, and each fork is expensive because the engine pulls in Qt. The engine derives from QObject and keeps a QColor per agent, yet the host draws nothing. The host needs a way to build the ball engine with no Qt dependency at all, so the forking process maps no Qt and each fork is much cheaper. The simulation must stay the same code and behave identically.

Today Ball_engine is a QObject, and its constructor passes a null parent to the QObject base. It owns a QColor array named colors. setup allocates that array and fills it per agent: agents are grouped by i / 3, and the shade comes from (4 - i % 3) * step. freeArrays releases the array along with the coordinate arrays. Only drawing uses colors. Positions, velocities, accelerations and radii do not depend on it, so the Qt parts can be cut out without touching the simulation.

I'll put a build macro, PELLORIA_ENGINE_WITHOUT_QT, around every Qt point and keep a single source. A separate Qt-free engine class would duplicate the physics and could drift from it, which defeats "same code." In the header, the QColor and QObject includes, the base class, the override on the destructor, getColors and the colors member all depend on the macro. In this file, the constructor gets a variant with no QObject initialiser, and both the allocation and the release of colors sit behind the same guard. The colour switch is excluded too. Then group and v are computed but never used, so I mark them (void) to keep the warning-free build clean. In that build, anything that calls getColors has to live only in the Qt build.

recordFairGame uses QString and SeparateGenerators, so it moves out of the recorder file and presumably lands somewhere Qt-side. A test should build the engine with the macro defined, play a seeded game, and check that its result and frames match the Qt build for the same seed.